Several UI test files each carry their own identical copies of the same small helpers: polling until a condition holds, listing the capture panel windows of the app process, and reading the uploaded links out of the settings file. The copies can drift apart and every new test has to paste them again. The tests should share one definition of each, kept with the other desktop test helpers.

This test file defines waitFor, historyLinks and panelWindows inside its anonymous namespace. The same three bodies, or a subset, appear in the other test files. waitFor polls a std::function every 100 ms with QTest::qWait, up to a default of 20000 ms. panelWindows keeps untitled windows wider than 64 and shorter than 64 pixels. historyLinks reads the "History" array's Url entries from an INI QSettings file. I am moving all three into the shared helpers next to findPicture and clipboardText, declared in the Desktop header. The default timeout belongs only on the declaration there. The header needs <functional>, and the source needs QSettings and QUrl. I am not making the helpers templates or inline header functions, because plain declarations keep the header light and match how the other helpers are shared.

One thing to watch is name lookup. The tests use the Desktop namespace, so a leftover local copy in any anonymous namespace would make the calls ambiguous. Every copy has to go, including the file that had only waitFor. Behaviour must stay the same, so I keep the bodies unchanged, including the panel size filter. The existing UI tests already exercise these paths. The check is that they still compile and pass, with no new test needed.